The silt p-y model repeats, almost line for line, work that the sand and clay models also do. Each has its own copy of the active and passive coefficients, the wedge and flow resistance, the sample deflections and their rescaling, the slope reduction, the side inputs, the running resistance integral of the layer and the warning banner. A fix in one copy can silently miss the others. The silt model should use the same computations as its sibling models, and its curves, integrals and report text should stay exactly as they are now.

The silt model computes everything it needs inside its own file. `silt_active_coefficient` works out tan²(π/4 − φ/2) itself. `silt_curve` builds the wedge angles alpha and beta and their tangents and, when `theta > sps::kSiltSlopeWedge` on the excavation side, evaluates the sloped-wedge formula with its cubic F in D. Otherwise it uses the level wedge, and then it computes the flow term with tan(beta)^8 and takes the smaller of the two. The passive Kp uses the 10° wall friction, the clay-style slope factor is 1/(1+tan|θ|), and a local `parabola_samples` fills the 17 deflections. `silt_layer` fills every `SiltInput` field by hand. It keeps `previous_z`/`previous_pu` for a trapezoid integral of pu, adds the tail `(L.strength_bottom - place.z) * r.pu` on the last place, and prints the warning banner as two hand-padded lines. The soft clay, stiff clay and weak rock models repeat the same patterns, so the copies can drift apart.

I'll have the silt model call the shared helpers. `wedge_of(phi, kSiltPi)` feeds `sloped_wedge_resistance`, `level_wedge_resistance` and `flow_resistance`. Next come `active_coefficient(phi, kSiltPi)`, `passive_coefficient`, `clay_slope_factor(in, sps::kSiltSlopeClay)`, and for the deflections `sand_family_deflections` plus `sand_family_samples`. `SiltInput` should derive from the side-figures base, so that `set_side_figures`, `plain_depth` and `resistance_depth` replace the hand-written fields. I considered keeping the silt formulas local and sharing only the layer loop. But the wedge, flow and deflection arithmetic is exactly what drifts, so it belongs in one place. Silt differs from sand in taking π at full precision, so the shared wedge and coefficient helpers take pi as a parameter instead of fixing 3.1416.

The parabola branch needs care. Today, when `yu < yk`, it sets `rescaled` and rescales ym, yk and yu, in that order, with ym using the old yu. Then ys is ym/10 if `ym < yk || ym/5 < yk`, else yk. The shared deflection helper has to return those four values exactly, and I copy ym, yu and yk back because later code in the branch still uses them. The no-resistance path keeps ys = ym/10.

For the integral, `LayerIntegral` should own the reset at the first place of a layer, which the old code did through `ctx.integral(layer) = 0.0`. Silt needs the trapezoid variant that also adds the tail to the layer's strength bottom. Soft clay uses the step form and stiff clay the trapezoid scaled by the residual ratio, so each call must pick the variant that matches the old arithmetic. Only the excavation side feeds it, as before. The old silt code set `previous_z` at the end of the outer loop and `previous_pu` only on the excavation side, so the helper has to record the position and pu per place the same way.

The side figures need attention too. For silt, x_loc was already `place.x1` or `place.x2` by side, and x was the side depth below the layer top plus xeq. `plain_depth` and `resistance_depth` must reproduce both. `set_side_figures` probably fills `sigma2` only for the backfill of a continuous wall. That needs a look, because `p_phi` reads `in.sigma2` there. The other models' headers and layers change in step. Soft clay drops its own side fields, and the warning text moves to `write_warning`, which must keep the 29-space banner and the 5-space indent.

A test should pin silt output byte for byte across several cases: a level and a rising excavation slope on each side of `kSiltSlopeWedge` and `kSiltSlopeClay`, continuous and discrete walls, and a case that triggers the rescale. It should also cover the no-resistance case with its warning, and the layer integral for a multi-place layer, including the tail to the strength bottom.